Mailed pay slips are locked in a separate step after the slip PDF is already written. That step lives in the mail code, and the file it sends is a reworked copy of the printed slip rather than the file our PDF writer produced. The PDF writer should produce each employee's locked slip directly, opening only with that employee's password. The mail-sending test should still prove three things: each employee gets their own slip, it opens with their password and no other, and its text is the same slip the print path gives for them.

Right now this test includes the mail module's encryption header and checks each attachment with slp::mail::pdfOpensWith and slp::mail::decryptPdf. It compares the decrypted text to the text of logic->slipPdf(e.recipient), which is a plain PDF. Encryption is moving into the print layer: PdfOutput takes a shared PdfEncryption, writes a 1.7 header and encrypts strings and streams. Slip mailing now calls makeSlip.print with makeSlip.seal(password) instead of encryptPdf. The mail encryption header is also dropped from the includes of other files in this change, probably because it is going away. So the test can no longer lean on mail-side helpers.

Opening and decrypting a PDF is now only needed for checking results, so I'll make it a test utility: pdf_unlock.h, with pdfOpensWith and decryptPdf under slp_test. The mail test, the CLI test and the encryption test can then share it. For the text comparison, slipPdf now takes a seal. I'll ask logic->sealFor(number) for that employee's seal and decrypt the result with the number before extracting text. I compare text rather than bytes because two encrypted writes may well differ byte for byte even when their contents are the same.

The assertions stay as they are. The slip opens with the employee number. It fails with an empty password and with the number plus a trailing "0". For the first three employees, the text contains the number and name and equals the print path's slip once unlocked. That last check is what proves the mailed file is the printed one, now written locked.